The session-end test, which checks that the script editor does not ask its save question when the program ends during a running script, still depends on the editor's own `askSave` hook. The other tests now route their questions through the shared prompts facility. This test should do the same, so it keeps working once the per-window hooks are gone and still proves no question was put.

Right now, when the editor is opened (`fromEditor`), the test sets `editor->askSave` to a lambda. The lambda flips `editorAsked` and returns Cancel. Afterwards the test expects `editorAsked` to be false. That hook ties the test to a per-window member which the scripting editor fixture has already stopped using. It now calls `Prompts::setUnattended(true)` and reads back `Prompts::takeAsked()`. I want this test to go the same way.

So I include the prompts header and set the facility unattended where the hook was. That means any question arriving with nothing queued is refused at once and does not block the run. After the program reaches `isEnding()` and the settings check passes, I take the recorded asks. I count the editor as having asked if any entry starts with "unanswered Script Editor:". Filtering by prefix matters because other unanswered prompts may be recorded on the way to the end, and only the editor's own question should fail the test.

I call `Prompts::reset()` right after taking the asks, so the unattended state does not leak into the next parameterised run. Setting unattended only in the editor branch seems enough, since the non-editor branch never opens the editor. It is probably worth checking that the exact prefix string matches how the facility records refused questions.